A shader pass whose stage uses a texture that is not set yet when the shader loads (the lens flare texture, for example) gets no texture coordinate channel, so it renders without proper UVs. Such a stage should get its coordinates bound like one with a plain texture.

In ComputeChannels, for each texcoord stage, the code looks up the stage's TexEnv in the material's sheet and then falls back to the global properties. It binds the source channel to kVertexCompTexCoord0 + i only when an env is found and its texgen is kTexGenNone. If neither sheet has the texture yet, env stays null, so the stage is skipped. At load time the flare texture is usually missing, which is why the flare loses its coordinates. A missing texture cannot carry texgen settings, so it should count as kTexGenNone.

I will move the lookup into a small helper, StageTexGen(sheet, name). It keeps the sheet-then-global fallback and returns kTexGenNone when nothing is found. Just dropping the null check inline would make the loop harder to read, and the helper can be reused. I still need to check two things. First, whether other places repeat this lookup and should call the helper. Second, whether channels are recomputed when a texture with a texgen is assigned later, since a stage bound early would otherwise keep its binding. A test should pin down three cases: a stage naming an unset texture gets its TexCoord bound; a global texture with no texgen still binds; and a texture with a texgen set does not.